The main window keeps the previous tick's seconds-left in two fields: a number and a separate flag that says whether the number is valid yet. The two can drift apart if one is reset or set without the other. We want "no previous tick yet" to be a single state that cannot be read by mistake. The countdown's behaviour must not change. Stale forward declarations in the form headers should be tidied too.

Today `FrmTasselday` holds `double lastSecondsLeft = 0.0` next to `bool haveLastTick`. `Form_Load` clears only the flag. `timerRefresh_Timer` checks the flag before it calls `countdown::skippedTheZeroSecond(lastSecondsLeft, secondsLeft)`, then sets both. It works, but every place has to keep the pair in step, and the stale number is still readable after a reset. I'll make it a `std::optional<double>`: reset() in `Form_Load`, a truth test plus dereference in the tick, and one plain assignment afterwards. The empty optional now is the "first tick" case, so no zero skip is reported before there is a previous value, just as before.

The header needs `<optional>` in place of `<QtGlobal>`. The forward declarations of `Label`, `DisplayBox` and `ProgressBar` look unused now that controls come through the typed controls struct. The same probably holds for the options and About headers, so I'll check each use before I drop them. I'll also remove the stray blank line in `bindControls` and reword the class comment. A test should pin down that the first tick after load never counts as a skipped zero, that a reload clears the previous tick, and that a jump from positive to negative seconds between ticks still emits `countdownFinished`.